The benchmark harness's Main runs each case in child processes over several rounds and prints median tables and ratios, but a benchmark program cannot add figures of its own from the same measurements. Some programs need to derive and print extra numbers, such as per-item costs or custom comparisons, after the standard tables. Existing callers should keep working unchanged.

Today Main collects every case's results into a local std::map<std::string, std::vector<TMeasure>> called measured, round by round. It prints the per-case table and the ratio table from that map and then returns 0. The map never leaves the function, so a program wanting its own derived figures would have to repeat the whole child-running loop or parse the printed output. The simplest fix is to pass the caller the data Main already has. I'm giving Main an optional std::function callback that receives the measured map by const reference and runs after the ratio table is printed. It defaults to empty, so current callers still compile and behave the same. When it is empty, Main skips the call.

I'm naming the map type with an alias, TMeasured, so callers can write their callback signature without spelling out the nested template, and I'm using it for the local variable too. Passing the raw measurements is more general than adding another table kind like TRatio, since each program can compute what it likes. <functional> probably needs to be included if it isn't already. A test should check that the callback runs once, after the tables, with one entry per case and one measurement per round, and that omitting it leaves the output unchanged.